A game level currently exposes its parts unevenly. The palace, toolbar, background set and mouse handler are reached through pointer members, while the frame set is a plain member. Any caller, tests included, can therefore reseat or empty them, and every use has to know which kind of member it is dealing with. The level should hand out its palace, toolbar, backgrounds, frames and mouse handler the same way, as parts it owns and always has. The saved-game tests must keep checking exactly what they check now: loaded bricks, selection, background, frame and file contents.

Right now the saved-game tests read the level's innards directly. They walk the bricks with level->palace->bricks(), compare level->palace->selected() with the first brick or nullptr, and read the file names through level->backgrounds->current and level->frames.current. The damaged-file test also builds a brick from level->toolbar->rows[0]->brick. Arrow access for some parts and dot access for frames shows the inconsistency. It also means the level cannot stop anyone from swapping a part out from under it.

I am moving the level to accessors that return references: palace(), toolbar(), backgrounds(), frames() and mouseHandler(). Callers get something that is never null and cannot be reassigned, and every part is reached the same way. Keeping the shared pointers public with a comment would cost less, but it leaves the reseating problem in place. A reference also drops the pointless null question at each use. Every caller then has to switch to the call form. In this file that is a mechanical edit. The assertions stay the same, including the nullptr-versus-front() check on the selection, which is about the brick pointer, not the palace. The shared test helper shownInRow, the toolbar test that reads checkBox->checked, and the benchmark's buildScene, drawEverything and scene need the same change. Other users of GameLevel probably do too, and I still need to check them. The Toolbar constructor is changing at the same time to take its controls list first, so the benchmark's start-up has to pass GameLogic::PalaceBuild::controls().

The tests should keep pinning down the same behaviour. Older files must load and save back byte for byte, with the same brick descriptions, selection, background and frame. A damaged or missing file must leave an empty palace with nothing selected. A failed save must keep the old file and leave the three bricks in place. If they pass untouched apart from the access syntax, the refactor has not changed behaviour.